The box blur allocates a fresh, cleared output texture on every pass, even though each pass writes every texel of its output. On large frames this extra allocation and clearing costs time and memory during rendering. The blur should reuse pooled textures without the wasted clear.

Right now BoxBlur::pass constructs its output with std::make_unique<Media::ResourceBuffer>(width, height). Going by the comment I am about to write, that constructor gives a cleared texture, and the clear is wasted here. The pass writes every texel of the output, either at the input's size or, in kExpand mode, at the size grown along the blurred axis. Nothing ever reads the cleared contents. I want the output to come from ResourceBuffer::createOverwritten, which hands out a pooled texture with no clear. It would be tempting to clear more cheaply or to cache buffers inside BoxBlur, but the pool is the shared mechanism and probably already handles reuse and lifetime.

The requirement is that the shader covers the whole out->width by out->height area. I still need to check that the dispatch size rounds up, so that no edge row or column stays stale, especially after kExpand growth. A test should run a blur into a recycled texture that was first filled with a sentinel value, then confirm that no sentinel texels remain at the borders. It should do this for each mode and for both axes.